On a high-DPI screen at a device pixel ratio of 2, tapping the screen's very corner pixel in the exit tap zone does nothing. The release position gets rounded to a whole point that falls just outside the zone. A tap on the outermost pixel should count like any other tap inside the zone.

Right now `mouseReleaseEvent` counts a tap only if the press started inside, the button is left, and `rect().contains(event->position().toPoint())`. At a ratio of 2 the corner pixel's logical position is fractional, half a point inside the zone's far edge. `toPoint()` rounds that up onto the edge, and the integer `QRect` excludes it, so that release is thrown away. I keep the press-then-release rule and compare the unrounded position against `QRectF(rect())` instead. That keeps fractional positions as they are and avoids adding a one-point margin by hand. I also want to check whether the press side tests position the same rounded way, because if it does, the same pixel would fail there as well.

For the test, I move the double-click sequence's point to (43.5, 0.0), which is that corner pixel expressed in points. Press, double-click and release all land there, and the sequence must still count exactly one more tap. That pins down the fractional comparison. The earlier cases stay as they are, including the drag-out release at (80, 22) that must not count.